Several core headers have names that blur with other modules. "core/connection.h" reads like "commands/connection.h", and "core/window.h" reads like "ui/window.h". The wildcard matcher sits under script/ but is not script-specific. The headers need clearer names and the right module so includes are unambiguous.

Right now this file includes "core/connection.h", "core/window.h" and "script/wildcard.h". The core connection header only holds the connection-start hooks, so a name about the connect request fits it better. The core window header holds the window record, which sets it apart from the UI window module. Elsewhere the agent speech header is getting the same kind of rename. Wildcard matching is general string logic and probably belongs in core, not script. I'm renaming and moving the files rather than adding forwarding headers, because shims would leave two names for each header and keep the confusion alive.

The other half of the work is mechanical. Every file that includes the old paths has to switch, including tests, fixtures and the comments in the hook setup that name the headers. The build lists probably need updating too. I still need to check for any leftover includes of the old paths. The test is simply that a clean build succeeds with the old header paths gone, so a stale include fails to compile. No behaviour changes.